Messages from the engine and error texts can contain web addresses, and when they are logged those addresses keep their query strings, fragments and user:password parts, so tokens and ids end up in the logs. Free text should be logged with every address inside it trimmed the same way a single address already is.

Today AddressForLog handles one whole address: it drops credentials, the query and the fragment. Nothing handles an address buried in a sentence. Passing the whole message to AddressForLog would treat the entire message as one address, so I need a scan that finds each address and trims only that span. I find each "://". From there I walk back over scheme characters, but never into text I have already copied. Then I step forward to the first letter, because a scheme starts with a letter. The address runs to the next blank, tab, CR, LF, quote, angle bracket or backtick, or to the end of the text. That span goes through AddressForLog, and the text between addresses is copied unchanged. If no scheme comes before the mark, as in "odd ://h/…", I leave it alone and search again after it.

Edge cases the tests should fix: text with no address, a text that is only an address, an address in quotes with credentials and a port, two addresses in one line, an address glued to "url=", and a bare "://". A trailing period falls inside the fragment and is dropped with it. I also declare the function in the header with its rule. The places that log engine messages and error texts still need a look, because they have to call this function.